Running `--simulate` without `--report` is refused today; the parser answers "add --report". Users want that line to show the simulated Mac's notch display live. They also want a way to save a picture of the open panel to a file. Today there is no way to watch the simulation or see the panel.

Today main reads the parsed line, takes its report options, builds the Linux HostEnvironment, and goes straight into the report path with a SystemClock and progress output. The options parser now recognises a live run (simulate without report) and a panel render (`--render-panel PATH`). It records them in `live` and `face`. Nothing in main acts on either yet, so these jobs would fall into the report path by mistake.

I am branching early, right after the host is built and before the clock and progress setup. If `face.renderPanel` is set or `live` is true, I call runLive or runRenderPanel. Each returns a CommandResult. I write its `err` to stderr with StreamWriter and return its exit code. This keeps the report path as it is. It also leaves timing and drawing to those commands, since a live run paces itself by `face.speed`. The parser already refuses mixed jobs, so checking the two flags is enough. Tests belong on the parser side: the rejected combinations, and the parsed values such as `--at 2h` giving 7200.